Two settings dialogs started together both open, because each start only looks for an existing dialog window, and one that is still starting shows no window yet. On Wayland too, only one settings dialog should open. Any start, including a screensaver run or preview, should be refused while a dialog is still starting.

Today WaylandPlatform::TopLevelWindowExists is the only guard. It returns false without options_.topLevelWindowExists, and otherwise checks xServerRuns_ (cached from AnXServerRuns on first use) before asking the X11 side whether the title exists. The app's Main now also asks the platform for a settings-dialog claim: a "/c" start takes it and every other start only looks. So the Wayland platform needs a ClaimSettingsDialog override. The dialog lives on X11, and the Wayland side cannot hold the claim itself, so like the window lookup it has to forward to an option the entry point supplies, which answers from the X11 side.

I'll move the lazy X-server check into a private XServerRuns() helper that both methods share. The claim defaults to granted when no callback is set or no X server runs. With no X server there is no dialog and no one holding the claim, so refusing would block every start. TopLevelWindowExists keeps its meaning. The app-level tests on the headless platform cover a claim held elsewhere and take-versus-look. The Wayland fallbacks probably deserve their own check.